Every D-Bus method in the service opens with its own copy of the same authorization check: ask whether the caller may act, log a refusal line, return the refused value. The copies already drift in how they log the refusal. The disk scan start and stop methods should go through the same single check as the other methods, so the refusal behaviour is defined in one place and stays the same for callers.

At present diskScan and diskScanStop each call callerAuthorized(MORVIK_ACTION_MODIFY). On failure they log "diskScan AUTHOR_FAILED" at LOG_WARNING and return SERVICE_NOT_AUTHORIZED. Past that, diskScan refuses when m_diskErrorScan->busy() and otherwise starts the scan. diskScanStop asks the scanner to stop and returns SERVICE_SCAN_STOP_REQUESTED. The other handlers (fsTrim, getFd, getIdentify, readSmartPage, setPassword) are moving to guarded(), which takes the action, a refusal_line, the refused value and a callable. So these two should use it as well. For diskScan I am moving the body into a startScan member. It can't be a free helper, since it reads m_diskErrorScan. The lambda captures devname, isquick and cubenumbers by value. diskScanStop is short, so its body stays inline in a lambda with an explicit int return type.

The refusal text stays "diskScan AUTHOR_FAILED" for both methods, with no format argument. So whatever reads the log still sees the same line. The busy check now sits inside startScan and so runs only after authorization, as it does today. A test should check that an unauthorized caller gets SERVICE_NOT_AUTHORIZED and that the scanner is left untouched: no stop is issued and no scan starts. An authorized stop should still return SERVICE_SCAN_STOP_REQUESTED. A start during a running scan should still be refused. startScan also needs a declaration in dbus.h, which still needs a look.